The compiler-launch code has two ways to describe the same command: as a one-line text and as a program call. It also has a capture mode that adds switches to suppress waiting and playback. TEST only starts the compiler and lets it play the file. The unused forms should go, leaving a single call that cannot drift out of step.

Today the header declares gfnRunCompilerCommandLine, which builds the command as a string: the unquoted program path, -notimesig, and the drum file in double quotes. Next to it is compilerCall, which builds the same thing as a ProgramCall. Both take a `capture` flag that appends the no-wait and no-play switches. The only caller shown, TestRun::start, passes false, and the existing test mostly checks that the two forms agree. Keeping a text form that is never executed invites quoting mistakes, because the path goes in unquoted. Keeping a flag that is always false hides what the call really does.

I drop the text builder and the flag. compilerCall will always pass just -notimesig and the drum file as one argument, with the compiler folder as the working directory. Its comment should say the compiler plays the file itself. I should still grep for other callers of either name. The test should pin the program path, including the doubled separator when the folder has a trailing slash, the exact argument list, and the working directory.